In the custom Practice lobby, the event published after a bot is added reports only the updated lobby with the bot as a member. Clients that follow the available-bots list see no refresh at that point. The lobby should republish the available-bots list together with the lobby update, so bot-selection views stay in sync.

In the legacy lobby script test, the custom Practice lobby first emits an Update of /jyx-lobby/v2/lobby/custom/available-bots=[Brakka] and a Create of the lobby with members 2046. After the bot is pushed, the expected events are a single Update of the lobby that now carries bots bot_Brakka_200. The available-bots resource is published only when the lobby is created. Any client that rebuilds its bot picker from that resource gets no new state when a bot is added, which is probably where the mismatch shows up. I plan to have the add-bot path emit the available-bots update first and then the lobby update, in the same order as the create path.

I could have had only clients refresh on lobby updates, but it keeps things consistent to emit the same pair of events the create step sends. The list stays [Brakka] even after Brakka joins, so the bots offered are not reduced by joining. The test should fix the order as available-bots first, then the lobby. Other scripts or tests that check events after a bot join probably need the same update, and I still need to check them.